Each tick, the image display repaints its whole frame: it copies the base image, draws every layer and the text, and then runs a separate constant-alpha pass. This is wasteful for wide displays and during fades. The frames should come out the same with much less work per tick.

Today PaintImageOSD asks ImageOSDFrame for a complete frame and hands it to PresentFrame with the constant alpha. So every tick builds the frame from scratch and then scales the result again. Most of that frame usually does not change: only the level, the animation and the opacity move. I want a composer member, like the one the audio meter already has, that owns the scene-to-frame work across ticks. Its Compose returns the frame with alpha already applied, which is why the result goes to ShowFrame, not PresentFrame. When the base is missing it still returns nothing, so the window keeps what it showed.

The composer cannot tell whether the text lambda would draw anything different. So I pass ImageTextKey: every input DrawImageText reads (text, font name, size, bold, italic, colour, position, contour size and colour), joined with NUL so that neighbouring fields cannot run together. If I miss a field, stale text survives, so the key's list must match DrawImageText. A test should pin composed frames to a whole-frame paint with alpha applied, at full and fading opacity. Whether ImageOSDFrame has other callers still needs a look.